The music player can say the clock time but cannot say how far a file has played or how long it is. Users who cannot see the screen need both, on Ctrl+K and Ctrl+L, as natural Portuguese speech: hours, minutes and seconds, with correct gender, singular or plural, and "e" where a speaker would put it.

The spoken-time module builds a clock time from the hour and minute, with feminine hours and masculine minutes. A length in seconds is a different phrase, so I am adding a sequence builder for durations next to it, plus a speaking wrapper that registers itself so the repeat key can say it again. The caller rounds milliseconds to seconds, so the builder takes a whole number of seconds.

The tests have to pin down the Portuguese rules. Parts that are zero are dropped, so 180 is only "tres minutos". "_e" goes before the last part only, so 3723 is "uma hora dois minutos e tres segunds". Hours use the feminine forms ("uma", "duas") and minutes and seconds the masculine ones. One second is the singular "_segundo". Zero seconds is "zero segunds". Numbers that have an internal "e", such as 45 and 21, must keep it as well as the joining "e". The plural recording is "_segunds", and the cases should follow that name exactly.